Claiming paragraph entries builds a full lookup index up front, even though documents usually follow their list in order and most claims simply match the next unused entry. Claiming should stay cheap in that common case and still return exactly what a plain front-to-back scan would. The randomized test needs to exercise in-order matches mixed with out-of-order ones, because today it almost never produces them.

At present the `ParagraphEntries` constructor indexes every non-empty entry into queues, and `claim` searches those queues by length for the lowest unused index. I am changing it to first check the first unused, non-empty entry and take it when the text begins with it. The index is built only when that check fails, and it covers only entries from that point on that are still unused. Once the index exists, taking an entry by either route has to advance its queue. That handoff is the risky part: an entry taken by the shortcut must be its queue's head, or the two views drift apart. The random test draws every text as `word(5)` over a small alphabet, so it rarely lines up with the next entry in order, and it would barely reach the shortcut or the switch to the index.

So about half the texts will be `owned[in_order++]` plus a short tail, bounded by the list size, with the rest still random. Entries can be empty, so an in-order text may be just the tail, and the skip over empty entries gets covered too. The scan helper empties what it claims, and the constructor now keeps the list for the later build. I will therefore build from a separate const `listed` and scan a copy, so the scan's edits cannot reach the lazy index. The test should keep requiring that every claim equals `ClaimByScan` across all rounds.